The UTF-8 conversion of record text first checks each field for any byte from 0x80 on or an ampersand, so that plain ASCII can be copied as it is. That check goes eight bytes at a time. The finder for special bytes in the same file already goes sixteen at a time where SSE2 is present. Rows run to millions of fields, so this plain-text check is on a hot path. It should run as fast as the other scan and share its code, instead of being a separate helper. The line reader's search for control bytes should also be able to stop at high bytes in the same pass.

Today there are two scanning paths. `anyByte` takes a per-word marks lambda and a per-byte lambda. It ORs results over the whole text with no early exit, then walks the leftover bytes one at a time. `holdsAnyOf<Bytes...>` uses SSE2 sixteen bytes at a time and falls back to a byte loop for the tail, and on non-SSE2 builds for everything. The UTF-8 conversion calls `anyByte` with a high-bit-or-'&' test. It gets neither the wider loads nor an early return, even though most record text is ASCII and the question is simply yes or no.

I'll merge the two into one template, `holds<beyondAscii, Bytes...>`. The boolean adds "any byte with the high bit set" to the set of bytes looked for. `holdsAnyOf` becomes a thin wrapper with `beyondAscii` false, so its callers don't change. The high-bit case costs almost nothing under SSE2: seed the OR accumulator with the loaded bytes themselves, because `_mm_movemask_epi8` only reads each byte's top bit. In the word fallback the same idea is a mask with `everyByte(0x80)`. Once this exists, `bytesBelow` and `anyByte` have no remaining reason to exist, so they go. I should grep for other callers first, though I expect the assignUtf8 site was the only one.

The tail handling is where I can gain more than just width. The text is read-only and the answer is "any", so re-examining bytes is harmless. For texts of 16 bytes or more, I loop over whole 16-byte blocks and then check the last 16 bytes once more, overlapping earlier ones. That removes the scalar tail entirely. For shorter texts, or builds without SSE2, the same trick works with 8-byte words: whole words, then a final overlapping word at `size - 8`. Only texts under 8 bytes go byte by byte. Every loop returns as soon as it finds a match. The edge cases to get right are exact multiples of 16 or 8, where the final check just repeats the last block; sizes 8 through 15, which take the word path under SSE2; and empty text, which returns false.

In the byte loop, `char` may be signed. The high-bit test must cast to `unsigned char` before comparing to 0x80, while the `c == Bytes` comparisons stay on `char` as before. In the word path each `Bytes` value needs a cast to `std::uint8_t` for `bytesEqual`.

`firstControl` gets the same flag as a defaulted template parameter, so existing callers keep their behaviour. With it set, the SSE2 path ORs the raw bytes into the found vector. The scalar path also stops at codes of 0x80 and above. It still returns the first such position, using `countr_zero` on the mask. This lets a reader that wants "clean ASCII up to the line end" learn that in the pass that finds the line end. No overlap trick applies here, because it returns a position.

Tests should compare `holds` against a naive scan over every length from 0 to about 40, with a single target byte (an '&', a 0x80 and a 0xFF) placed at each position. That covers the overlapping blocks, the 8-to-15 word path, multiples of 8 and 16, and a match only in the final overlapping block. For `firstControl<true>`, the test should check that the returned pointer is the first high byte when it comes before any control byte, and that the default instantiation ignores high bytes.